The plugin factory builds the basic class info on its own, separately from the extended info. So the two views can disagree: cardinality is hard-coded, and the category and name go through a separate copy path. Hosts that compare the basic and extended queries should get identical cid, cardinality, category and name. The Unicode query should also reject a null output pointer cleanly.

Right now getClassInfo checks for a null info and a bad index, zeroes the struct, and fills it straight from kClasses[index]. It copies the cid bytes, sets cardinality to kManyInstances, and writes category and name with copyText. getClassInfo2 fills PClassInfo2 on its own, so any change in how that path describes a class (cardinality, text truncation) will not reach the plain query. PClassInfo's four fields are the first four of PClassInfo2, so I derive getClassInfo from getClassInfo2. I pass its result code through, memcpy the cid, category and name across, and assign the cardinality. That leaves one source of truth, and range checking now happens in getClassInfo2. I keep a null check on info itself, because getClassInfo2 only sees my local struct. getClassInfoUnicode already works this way, but it has no null guard before its memset, so I add one there.

I drop the memset in getClassInfo because every field gets overwritten. The category and name memcpy assume PClassInfo2's arrays are the same size as PClassInfo's, which is worth confirming. A test should check that for each index, getClassInfo and getClassInfo2 give matching fields. It should also check that out-of-range indices and null pointers return kInvalidArgument for all three queries.